Rendering a late stretch of a long note under a slow pitch vibrato is much slower than rendering an early stretch. To find the phase at a late frame, the pitch stream sums the pitch factor over every frame from the note's start, unless the whole pattern repeats in a short block. With slow LFO periods or odd rates, that block is long or missing, so the catch-up falls back to stepping frame by frame. Rendering a late second should cost about as much as an early one, and results must still not depend on what was rendered before.

To catch the phase up to a frame, the pitch stream sums the pitch factor over a piece. A Constant piece is summed in closed form. A Periodic piece is summed as one repeating block plus the geometric series of its copies, with the frames next to a square or sawtooth jump evaluated in every block. Only while an LFO fades in, or when a block would be longer than the piece, are the frames summed one at a time. In SumPeriodic, that fallback happens whenever piece.block is 0 or frames < 2 * piece.block. For a 9999 ms vibrato, or a period that does not divide the frame rate, this means summing tens of seconds frame by frame.

Each LFO's value is one smooth function of time within a quarter cycle, because every jump or corner lies on a quarter's edge. So I split the frames at every quarter of every steady LFO and sum each stretch in closed form. Triangle, square and sawtooth are linear in a quarter, and so is a glide, which makes the exponent linear and the stretch a geometric series. The sine needs Euler-Maclaurin: a Gauss-Legendre integral plus end corrections from the exponent's derivatives. That is why I want an ExponentJet built from a per-LFO QuarterJet, together with the glide's slope. Making the block length a multiple of everything instead is no good, because the block is already capped.

The smooth sum must stay within rounding of the frame-by-frame sum. I only take it when the step times the rate of change stays under a small bound, and when the combined depth is modest, since a peaked factor defeats fixed quadrature. Quarter indexes have to stay exact integers up to the piece's end. The sum is not always faster, so SmoothCheaper compares an estimated count of quarter stretches against the block or frame cost. A jump has to be judged by the same cycle count that GetValue uses, so each edge frame lands on the side its value does. A negative period is rejected. A fading LFO never counts as steady. PieceAt has to record the steady LFOs and the glide slope.

Tests should check that the smooth sum matches the frame-by-frame sum within tolerance for sine, triangle, square and sawtooth, with and without a glide, across quarter edges and jumps. They should also confirm that rendering an arbitrary second alone gives the same result as rendering up to it. The bench gains a late-vibrato timing for sine and triangle at a few periods, runnable alone with --late.